Every tick that redraws the frame repeats the whole composition: it copies the back buffer, works out the portrait's visible area again, blits it, draws the dialogue and the fade, and only then lays the curtain and the shake on top. During a curtain fade or a screen shake, only those top steps change from tick to tick, yet everything beneath them is rebuilt and every pixel is walked several times. Ticks like these should reuse the unchanged picture underneath. The resulting frame must stay byte-for-byte identical to a full composition, including for odd widths and buffers with a trailing partial pixel.

Today this file offers the lone building blocks the host's composition strings together. blit_visible computes visible_bounds of the picture on every call and then blits that area. force_opaque walks the buffer once and sets every whole word's alpha to 255, 16 bytes at a time with a scalar tail. The host copies the back buffer into the frame through its own private copy_surface_into, then fill_rects the curtain over the whole frame. That costs a full copy and then a second full pass per step.

The host is being split into a lower part it keeps between ticks and an upper part redone each tick. This file needs three things for that. First, a blit that takes an area the caller has already worked out, so the host can cache the portrait's bounds against a revision and skip the scan. I keep blit_visible as a thin wrapper over the new blit_area so existing callers keep working. Second, the copy helper, moved here so the host and other callers share one version. Third, fused copies for the upper pass. One copies and forces alpha opaque in a single walk. The other copies, lays a Normal-blend fill of one colour over it, and optionally forces it opaque, row by row. That way the cached lower frame is read once and each destination row is written while it is still warm.

I split the alpha work out of force_opaque into a helper that takes separate source and destination pointers, which may be the same. force_opaque becomes that helper applied in place, and the fused copies call it with two buffers. The helper's scalar tail has to copy the three colour bytes when the pointers differ; before, it only wrote the alpha. I also bound the tail with i + 4 <= bytes, so it can never run past a count that is not a multiple of 4. Every caller passes a multiple of 4 anyway.

The fused copies must match the lone steps exactly, and the edge cases are where they could drift. A buffer with bytes past width × height × 4 keeps them: copy_opaque forces opaque only the whole words, as force_opaque does, and copies the partial word as it is. copy_under_fill never fills those extra bytes, because fill_rect covers only the rect. It does make their whole words opaque when asked, since force_opaque would. A buffer shorter than its pixel count cannot be walked row by row. For that case I fall back to the plain sequence of memcpy, fill_rect and force_opaque, so such a surface is still handled by whatever fill_rect does. An empty source only takes the size.

The row fill relies on pixel::fill_row from the blend rows header giving the same bytes as fill_rect with BlendMode::Normal. I believe it does, but it needs checking. The host then has to use these pieces: a compose_lower and compose_upper split, cached bounds keyed on a revision, and the removal of its own copy helper. Layer stores probably need revisions that move on every write, including writes through mutable accessors, so a stale lower frame or stale bounds never shows.

A test should compare each fused copy against the separate steps on random bytes. It should cover every alpha, widths that leave no whole vector per row (37 and 1) next to one that does (64), and the same source with one extra trailing byte. It should use several curtain colours, including nearly transparent and fully opaque ones, both with and without opaque. It should also check that width is carried over, and it should start from a destination of the wrong size so the resize path runs.